The simulated H8/3664 boot mode erases the whole flash only once the kernel starts, after it has already said 0xAA, and the erase costs no time. On the real chip the boot ROM checks the flash after the 1,024th kernel byte and erases every block that holds data before it answers 0xAA. That takes a noticeable, configurable time per block, while blank blocks are only checked. Programmer timeouts and run-time estimates are judged against this model, so the delay and the order of events need to match the chip. The trace should say how many blocks were erased.

Today BootByte echoes each kernel byte. When kernel_ reaches kKernelSize it calls BootAnswer with 0xAA at the time of the last byte, so the answer leaves at once. The erase happens later in StartKernel, which fills flash_ with 0xFF and notes "kernel started; flash erased". That has two problems. The 0xAA comes with no delay at all. And a kernel of nothing but 0xFF returns from StartKernel early, so the flash is never erased, although the ROM erases before it knows whether the kernel is a program. The host side is moving to wait for the 0xAA "once the ROM has erased the flash", within 8 s, so the model has to supply that delay.

I plan to move the erase to just before the 0xAA answer, in a helper that takes the time the last byte arrived and returns when the erase is done. That return value becomes the time BootAnswer answers at. The helper walks the H8/3664 block layout: 1 KiB blocks below 0x1000, then one block for the rest up to config_.flashSize. It counts the blocks that hold any byte other than 0xFF, blanks flash_, and charges eraseBlockMs per non-blank block. It also calls BusyUntil so the chip is busy for that span. I prefer computing the count to charging a fixed erase time, because a blank chip answers quickly and a full one slowly, which is what the real ROM does. StartKernel keeps the all-0xFF check, the kernelsStarted count, the kernel-started note, the stage change and the line reset.

Edge cases: a fully blank flash gives zero blocks and no delay. A flashSize below 0x1000 is clamped by std::min. The all-0xFF kernel now still erases. Tests should pin down the 0xAA delay for zero, one and several dirty blocks, including a dirty byte above 0x1000 counting as one block. They should also check that the flash is blank after an all-0xFF kernel. The config and header need eraseBlockMs and the declaration.